The CIMD session and the UCP library each carry their own copy of the same low-level work: sending a whole frame over a socket that may be full, reading a chunk with a wait, deciding whether a socket is still usable after the peer hangs up, and holding submissions until the window of unanswered packets has room, expiring the oldest when they go unanswered too long. The copies can drift apart, and a fix in one is easily missed in the other. The CIMD session should run on one shared implementation with no change in how it behaves on the wire.

Today the CIMD `Session` drives its own socket and window logic. `SendFrame` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, and on `EAGAIN` it polls for `POLLOUT` for up to `settings_.timeout` before giving up, marking the link broken and returning `TELLINK_LINK_LOST`. `ReadOnce` polls for input and then does a non-blocking `recv` of up to 4096 bytes. It logs "peer closed the link" or "receive failed" and feeds the framer. `LinkUsable` polls with `POLLRDHUP` and treats a hangup as usable while bytes are still waiting. `WaitForRoom` uses `ExpireOlderThan` and a local `MillisecondsUntil`, which clamps the wait to zero and to `1 << 30`. The UCP side has matching code, and its debug log has already been moved onto a shared frame log, so the CIMD socket and window code should move onto shared socket and pending-window helpers as well.

The cause is plain duplication. The two protocol libraries differ in framing and message codes, not in how they talk to a TCP socket or keep a window. I route every one of these paths through the shared helpers: `SendAll`, `ReadChunk`, `SocketUsable`, `Unanswered`, `WaitForRoom` and `MillisecondsUntil`. The session keeps what is its own: the `broken_` flag, logging through `Log`, the framer, and the mapping to `TELLINK_LINK_LOST` and `kTimedOut`. I could have left the session's own loops and merely matched them to the UCP copy, but then the next change would again be made twice.

The shared `WaitForRoom` cannot know CIMD's error code or how a read is done. So I pass the window size, the timeout, `TELLINK_NO_RESPONSE` as the status for expired entries, and a callback that calls `ReadOnce`. That keeps read errors flowing back as negative statuses, as before. Once that works, `ExpireOlderThan` has no caller and goes, and its declaration in the header probably has to go with it. The poll, ioctl and socket includes, `kReadChunk`, and the local `MillisecondsUntil` go too. `AwaitPending` keeps its loop and only switches to the shared `MillisecondsUntil`.

There are edge cases I need to keep. `ReadOnce` must still treat "nothing arrived" (a poll timeout, `EAGAIN`, `EINTR`) as `kTimedOut` and not as a lost link. Every other non-data outcome sets `broken_` and returns `TELLINK_LINK_LOST`. The old code did not log a failed poll, only a failed or empty `recv`. That is why the failure text may be null, and I only log when it is present. A peer that closed after sending must still count as usable until the buffered bytes are read, so that the next `Yield` can serve them. A poll interrupted by a signal should still count as usable. A send that fills the socket must still wait up to the configured timeout rather than fail at once.

Reading into a `std::string` per call, instead of a stack buffer, costs an allocation per read. That is acceptable at these rates. The `kYieldReads` cap still bounds how many reads one `Yield` makes. `unanswered()` keeps its meaning: it counts pending entries not yet marked answered.

Tests should pin the behaviour rather than the code. Submissions beyond the window size must block until a response arrives or the oldest entry passes the timeout, and expired entries must end with `TELLINK_NO_RESPONSE`. A peer that closes after writing a response must still have that response delivered before `LinkUsable` turns false. A peer close must log "peer closed the link" and return `TELLINK_LINK_LOST`. A large frame written to a slow reader must arrive whole. Running the same tests against UCP would show the two libraries now agree.